When the configured server is silent, an on-demand receive pass does not use the fall-back server the way the periodic check does. The check reaches a pinned fall-back and its transfers go there, but a receive pass requested now reaches that same fall-back and then fetches from the configured address anyway, so the actions file on the fall-back is never taken. A pass asked for now should find the link and the server exactly as a check does, use whichever server the check reached, and record the link and reachability state the same way. It should also not wait out a pending retry delay once the server is back.

Two places work out the link and the server, and they have drifted apart. periodicCheck reads kMesNetworkLink, probes and stores the link when it says down, then calls reachServer on the configured address. It points setSFTP_ip at the answer, or at the configured address when none answers. It writes kMesServerReachable only on a change, and when the server comes back it clears retryAtMs_ and resets retryDelayMs_ to kFirstRetryMs. receiveNow repeats the link part with a fallback to linkState_ when there is no store. It writes reachability on every call that gets past the link check but never resets the retry delay. On success it sets the address and calls receivePass, which then runs loadServerTarget on outcome.address. That call probably replaces the address with the configured server's, so the fall-back the check just reached is discarded. That is the bug.

I want one definition of "as a check finds it" for both callers. I'll write a link helper that reads the stored state, probes and stores when below 1, and returns the state. A server helper calls reachServer, sets the SFTP address with the configured one as a fall-back, stores reachability, resets the retry state on the transition from 0 to 1, and returns the reached address or "". I considered only patching receiveNow to carry the address through. That would leave the duplicated code to drift again. periodicCheck then becomes a link check, a server check, one printf choosing "OUI" or "NON", and an early return if not reached or serverId_ is 0. receivePass has to read the server target without overwriting the address its caller's check reached. That lookup needs a look, and probably a variant that only fills in the ID-dependent part.

There are behaviour shifts to accept deliberately. kMesServerReachable is now written on every check, not only on changes. The written value is the same, but anything watching for writes should be checked. In receiveNow, a null store now means NoLink instead of falling back to linkState_ and probing. That is simpler, since the helpers need a store, and a missing store is an abnormal state anyway. receiveNow also gains the retry reset when the server answers again. On failure it still reports NotReached and classifies the failure via hostKeys_.refusing. Both helpers need declarations in the header. The orvDatas include in the receive file may become redundant once the header names the type.

A test should use a device whose configured server is silent, with both servers pinned, and an actions file placed on the fall-back. Calling receiveNow should yield Taken with one file and remove the file from the fall-back. The stored configured SFTP address should still be the silent one, proving the fall-back was used only for the transfer and not persisted as configuration.